The dates in NF-e event XML carry the wrong time-zone offset in some cases. When an event was read from a file or stamped with a known offset, the writer ignores that offset and works one out again. When the event is addressed to the national environment, the writer uses the Federal District's offset instead of the offset of the emitter's state. The EPEC emission date has the same problem. dhEvento and the EPEC dhEmi should keep the offset a date already has. Otherwise they should use the official zone of the right state for that date, summer time included. Wrong offsets misstate the instant of the event.

Today both dhEvento and the EPEC dhEmi go through one helper, DataHoraComFusoDaUF. It turns the numeric state code into a sigla and falls back to "DF" when the code has no state. It then appends GetUTCdaUF(uf, dataHora) to the wall time. For events the code passed in is e.cOrgao(). That has two effects. A national organ, which has no state behind its code, always gets the DF offset, whatever the emitter's state is. And the offset is always recomputed, so an event that was parsed with "-02:00", or stamped by the sender, loses it. The other writers are moving the same way: protNFe now honours fusoRecbto and dhEmi honours fusoEmi. Events are left behind.

I'll split the helper in two. The first, DataHoraNaUF, keeps the code-to-zone path but builds it on dfe::FusoOficialDaUF and dfe::FusoNaDataHora. The state then maps to its zone, with DF as the default, and the offset comes from the rules in force on that date, not from a fixed figure. EPEC dhEmi, keyed on cOrgaoAutor, only needs this plain form. The second, DataHoraDoEvento, takes the whole TInfEvento. If fusoEvento is set, it writes the wall time with that offset unchanged. If not, it picks the state from cOrgao. When cOrgao gives no state, it takes the first two digits of chNFe, after SomenteDigitos so a formatted key still works, and hands that state to DataHoraNaUF. I turn the sigla back into a code with CodigoParaUF so there is only one mapping path. I could have patched the DF fallback inside the old helper, but the key is only reachable from the event, and the stored offset is a field of the event too. So the event version has to see the whole record.

There are some edge cases. If both cOrgao and the key fail to give a state, UFparaCodigo returns empty again. DataHoraNaUF then probably ends up at FusoOficialDaUF's DF default, which matches the old behaviour. The CodigoParaUF call with an empty sigla still needs a look. Wall times that are lived twice or skipped by a Brazilian summer-time change are left to FusoNaDataHora, which picks the earlier offset. The offset text is written as stored, with no format check here, and the field stays fixed at 25 characters. An offset like "Z" would break that length, so it is worth checking where fusoEvento gets filled.

The sender also has to change. DefinirDadosMsg should stamp an undated event from the program clock in the zone of the key's state, and fill in fusoEvento for an event that has a date but no offset. That way the writer usually receives an explicit offset. The header for DataHoraDFe needs including wherever those functions are used. GetUTCdaUF probably loses callers here and in the protNFe writer.

Tests should cover several cases. An event with fusoEvento set must keep it verbatim. An event to cOrgao 91 with a key starting 13 must get -04:00, not -03:00. An event with a real state code must use that state. An EPEC dhEmi for an Amazon-zone author must get its state's offset. A São Paulo date inside a historical summer-time period must show -02:00, with a nearby date outside it showing -03:00.